Slim down the readDocument test in the document command tests. Its opening check repeats what the byte channel tests exercise: the reply comes only after background work is posted back to the main thread. The test should focus on the byte limit and on not following a link.

Today the test writes the ten-byte ten.pdf under Ana and sends readDocument. It runs the background queue and expects no call yet, because the answer is the main thread's to give. It then runs posted work and expects the base64 of "0123456789". After that it swaps in a symlink at swapped.pdf and checks that readDocument never reads through it. The first part is a threading claim, not a document-reading claim. The ByteChannel test already drives readDocument through runBackground, so I am adding the same calls == 0 check on its plain reply there and dropping it here.

I keep writing ten.pdf, since the rest of the test probably still reads it to pin the limit to the byte. I should confirm that the later assertions still cover an exact-size read. If they do not, the limit check needs to stay in some form. The test's name changes to match what it now proves. I am also folding the related bridge and safe-name tests in the other files together, so each merged test states two claims.